A recursive search over a cold disk is slow. The walk reads one directory at a time, so the disk never has more than one read waiting. Directories should be read ahead in parallel so that the walk does not stall on each one. This must never change what a search reports. A run that executes commands must still see each directory as it is when the walk enters it.

Right now the application only sets listing details on the DirectorySearch before it walks. That happens in two places: the host-directory branch and the normal drive branch. The walk then reads every directory itself, on its own thread. The search side is getting a pool of helper threads that read ahead in walk order, and the walk takes those listings instead of reading them again. This file has to decide how many threads to use and when to start them. I am adding a small helper, setListingThreads. It reads the QRYLISTERS environment variable and lets platform::ListingPool::threadCount turn it into a count. When the variable is set, the helpers run from the start. When it is not, the search starts them only once it sees the walk waiting on the disk.

If settings.executeCommands is on, the count must be 0. A command may create, delete or rename things in a directory the walk has not entered yet, and a listing read earlier would be stale. I am calling the helper in both branches, right after setListingDetails, so that host-directory runs get the same treatment. I am keeping the helper here rather than inside DirectorySearch so that the search stays free of environment and settings lookups.

Tests should pin down three things. Output is identical with and without listing threads. A closed pipe still stops the walk before it reaches a late directory, even though some directories are read ahead. That needs the tree to have more directories than the read-ahead bound.